The value helpers that read a single thing through the database (whether a record exists, looking up one field, counting records, summing a field) throw the database error at whoever calls them. Every caller has to wrap them in its own catch, or let the exception escape into UI code. The wanted outcome is that these reads report failure as an ordinary result. A failed read gives back nothing, and the caller can optionally receive the database's error number and description. Callers that only care whether a value came back then need no exception handling.

Today RecordExists, LookupValue, CountRecords and SumField each open a db::Recordset on a statement and return a plain bool, QString or double. If the database complains (bad SQL, a Null where text is expected, a type mismatch in NumberLiteral), the db::DbError propagates. The header comment even documents that errors "are raised to the caller as db::DbError". With plain return types, a caller cannot tell a real "false" or "0" from a failed read unless it catches. I want the result type itself to say whether the read worked.

Other parts of the code probably already follow the error-as-result style. ApplyProductChange takes an rt::ErrorInfo, and ProductStore::NextYourCode returns an optional and fills a failure struct. So I am making each helper return std::optional of its old type and take a trailing rt::ErrorInfo* that defaults to nullptr. Existing call sites then still compile against the argument lists, though not always against the return types. For the body, I rely on db::Try from DbError.h: it runs a lambda, returns its value wrapped in an optional, and on a db::DbError fills the error if one was given. That is less code than a try/catch block in every helper, and it keeps the conversion from exception to result in one place. I considered adding separate non-throwing twins and leaving the throwing versions alone. I rejected that because it doubles the surface and keeps the exception path alive for UI code.

The SQL building stays outside the lambda in CountRecords and SumField, because string assembly cannot raise a database error. Only the Recordset work goes inside. The text the helpers produce is unchanged. CountRecords still formats with "#,##0" when formatted is -1. SumField still skips Null totals across grouped rows. LookupValue still gives an empty string when there is no row. That empty string must stay distinct from a failure: an empty optional means the read failed, while an engaged optional holding "" means no row. A Null field in LookupValue now ends as an empty optional with error 94 in the ErrorInfo instead of an exception. I reword the header to say "fails with" rather than "raises". RecordExists with isText zero and a non-numeric value also becomes a failure result rather than a throw, assuming NumberLiteral throws a DbError; that needs a check.

Every caller has to change. Code that tested RecordExists as a bool would now test whether the optional is engaged, which is the wrong meaning. ProductChange runs inside a transaction that wants exceptions so it can roll back, and I am moving it off these helpers. I give it a local productExists and an inline Recordset for the StoreMultiple lookup, so its throws reach the one catch in ApplyProductChange. The other users of these four functions need a look: each should either dereference after checking or show the error. The header also needs the optional and ErrorInfo includes.

Tests should cover several cases. Each helper returns an engaged value on a good read. LookupValue gives an engaged empty string for no row but an empty optional with number 94 for a Null field. A malformed table name yields nullopt and fills ErrorInfo when one is passed, and does not crash when error is null. CountRecords formatting with -1 and SumField with groupFields and havingCondition should still produce the same numbers as before.